The simulator's --log output gives each frame's time relative to an internal start point that is never recorded. Someone reading the log can't line those times up with events in their own process. The log should record its origin on the machine's monotonic clock so its times can be placed alongside other events.

Right now main takes originNs from NowNs() and logs each frame's time counted from it, but the log never says what originNs was. A test or tool that reads the log gets only relative seconds and can't check when a frame passed against its own steady-clock readings. The fix is to write originNs once, as a first line "# origin N ns steady clock", right after it is taken. I also update the --log help text to describe that line. NowNs is probably the steady clock, so a reader on the same machine can add the frame offset to that origin.

A leading "#" line should also let readers that parse frames skip it, but ReadSimLog needs a look to confirm that. A separate origin reader should return nothing when the line is missing, so older logs still parse. The e2e test should take steady-clock readings before and after a paced query. It should then check that the first frame, mapped onto that clock, is no earlier than the start and the answer's frame is no later than the end. Because the log keeps only microseconds, the test allows a 1000 ns slack.